The settings file's name, "/Quorvex.ini", is written out twice in the settings-path lookup: once for the copy beside the program and once for the user configuration folder. If one spelling is ever edited and the other is not, the program reads and writes settings in inconsistent places. The name should be defined once.

Today SettingsFilePath builds two candidate paths. One is the program folder from ProgramFolder plus a literal "/Quorvex.ini". On Windows it is used when canCreateFileIn says the folder accepts new files. The other is the AppConfigLocation folder, created with mkpath, plus the same literal again. The two literals have to agree for the fallback to mean "the same file, elsewhere", and nothing enforces that. I'm pulling the name into one QString constant, settingsFileName, in the file's anonymous namespace and using it in both places. A function-local constant would also work, but the namespace-level one sits next to the other file-private helpers and can be reused if something else here needs the name.

Behaviour must not change: the returned paths stay byte-for-byte identical, leading slash included, because the constant keeps the slash. A test should check that SettingsFilePath still ends with "/Quorvex.ini" in both branches. Other files that mention the name probably deserve a look, but sharing the constant beyond this file is a separate step.